A form can free itself from inside its own OnShow, OnHide, OnClose or OnCloseQuery handler. When it does, the code that called the handler keeps going and touches the dead form: it clears state flags, brings it to the front, shows or positions its window, or continues the close sequence. The result is use-after-free, which means crashes or silent memory corruption. Freeing a form from its own event handler should be supported. Once a handler frees the form, nothing more should happen to it. If the form survives the handler, it should behave exactly as it does today.

The scope helper that sets a form state flag, such as fsShowing or fsCreating, always clears that flag in its destructor by writing to the TFormState reference it holds. CMShowingChanged does take a life token and returns early after DoShow or DoHide if the form has expired. That early return still unwinds the scope object, so the destructor writes into the freed form's FFormState. The same happens when an exception is rethrown because the form is gone. The early return also misses the ShowWindow call. ShowWindow can dispatch messages synchronously and end up in handlers that free the form, and after it the code still reads FHandle for GetParent and the MDI activation.

I want the scope to decide for itself whether it may touch the form. It should hold the form's life token as a weak reference and clear the flag only if the form is still alive. I could instead have each caller check the token before the scope ends. But the helper is also used in InitForm around ReadComponentResource, and a self-contained guard there is simpler than scattered checks. So the constructor takes the TCustomForm pointer alongside the state and the flag.

In CMShowingChanged I move the life token above the scope. That way it exists for the final ApplyPendingVisibility call too, which must also be skipped when the form is gone. The try/catch around DoShow and the one around DoHide are identical, so I fold them into one local lambda. It calls the handler, passes exceptions to Application->HandleException only while the form and Application exist, and returns whether the form is still alive. I also add a check right after ShowWindow in the showing branch, before GetParent and the MDI activate.

The callers above have the same problem. TCustomForm::Show calls SetVisible and then BringToFront, so BringToFront needs a life check. TControl::SetVisible calls Perform(CM_VISIBLECHANGED), which is where OnShow and OnHide run, and then RequestAlign. That needs the same guard in the control code. In Close, CloseQuery may free the form, so I check life before deciding anything. DoClose may free it as well. After that the code compares against MainForm and goes on with the chosen action, so I return if the form has expired. A handler that freed the form has effectively closed it, and there is nothing left to hide or free. The caNone return stays as it is.

There are edge cases. A handler that frees the form and then throws still propagates the exception, because the catch rethrows when life has expired, and the scope destructor no longer writes to freed memory during unwinding. A form that survives its handler follows exactly the old path. The flag is cleared, the window is shown or hidden, and pending visibility is applied. The modal path and other callers of SetVisible probably deserve a look for similar post-handler access. I am keeping this change to the show, hide and close paths.

The test should be table-driven over OnShow, OnHide, OnClose and OnCloseQuery. Each case creates a form and arms the handler to delete it. It then triggers the path: Show; Show then Hide; or Show then Close. It pumps the queue until idle and asserts that the life token has expired. Under a memory checker, any leftover access to the freed form would then show up as a fault rather than pass silently.